Today the resources cover only the main window, the About box, a string and an icon. A production window is needed: a Start button, two list views and a progress bar. It has to be described alongside the existing resources so that its program, the probe and the tests can build it the same way the main window is built.

Right now this header declares identifiers for the About box (100), its string (101), the main window (103), the icon (128) and the menu (131). It also declares accessors for the main window template, the About box template and the main menu. Nothing describes a production window, so its program has no template to hand to the dialog host, and the text probe and the template tests cannot reach it either. I'll reserve template 104 for it, next to 103. I'll declare an accessor for it shaped like the existing ones, so callers can hand it to CreateWindow and to BuildDialogResource unchanged. The header comment should now say the resources serve more than one program.

The definition still has to be written. The dialog resource builder must name the list views and the progress bar by class, and the Win32 host gains list and progress operations. Tests should pin down several things. Start is item 1 and is the only default button. Every push button and list view is a tab stop, and nothing else is. Every item lies inside the window. Each list view's column widths sum to at most its width less 5. The font matches the main window's font. The resource parses back to the template.